Recalculating club ages runs as one long silent operation. The user sees nothing while it works and cannot stop it partway. On a large club table the window looks frozen. The user should see how far the work has got and be able to cancel it, and a cancelled run should leave every age as it was.

Today `Dialogs` offers message boxes, entry boxes and file dialogs, but nothing for long work. `recalcularIdades` calls `storeAges` straight through. I want a small `ProgressBox` interface with a single `step(percent)` method that returns false once the user presses "Cancelar". `Dialogs` gets a virtual `progress(window, text)`. In this file the base `Dialogs` returns a box that does nothing and always says to continue, so a `Dialogs` with no real UI never cancels. `QtDialogs` returns a `ProgressPanel` shown inside the window that started the work. I am putting it in that window rather than in a separate modal dialog so it matches the ScriptedDialogs double, which wraps the same real panel.

Elsewhere, the caller creates the box lazily on the first step. That way an age that does not fit is reported before anything appears. `storeAges` returns an empty optional when cancelled, and the caller then says that no age was changed. Tests should pin down three things: that each step is logged with its percent, that the panel is actually shown in its window, and that cancelling at step N leaves the stored ages unchanged.